The class that owns the program's one port, and the port interface under it, are still named as if they only ever handle a serial line. In practice the port can also be a network gateway reached through a tcp:// or mbtcp:// path. Code that works with gateways then reads as serial-only, which misleads anyone reading or extending it. The names should describe a port of either kind. Nothing the program does should change: opening, quiet reconnection, line raising and closing must behave exactly as now.

Today the link class takes a unique_ptr to the serial port interface, resolves a COM number 1..8 into a path (falling back to /dev/ttyS plus the number minus one when there is no resolver), and reopens quietly when the line is lost. Its header comment speaks only of a serial port. Yet the concrete port behind it is a LinePort, which picks between a termios port and a TCP port at every open, and the form code asks IsTcpPath on the link's pathOf to decide how to search. The naming no longer fits what the class holds. That mismatch is the whole problem. The behaviour is right.

So I rename rather than restructure. The link becomes PortLink and the interface becomes Port. I'm not adding a separate gateway link class or a second interface. The code already hides the choice inside LinePort, so splitting it at this level would duplicate the reconnect logic for no gain. Each method body (open, lost, reconnectIfLost, raiseLines, closePort, pathOf) stays as it is: only the qualifiers and the types of port_ and port() change. The header comment should say the port is a serial line or a gateway.

Every user has to follow. That covers the form's member and its uses in ShowSearchState, RunDeviceSearch, StartListening and DrainMonitor, LinePort's base class, constructor, members and active(), and the test fixture. The master class used in the tests probably gets a matching rename, and its definition and other users still need a look. The existing tests are the check here. Nothing new needs pinning down beyond their still building and passing unchanged: the ttyS fallback, the hung-up port closing at once, and reopening spaced by ReconnectSpacing.